When the system's font draws wider than the design's, labels and captions that have no width of their own to shrink into run over the next control on their line or past their group's frame. The same happens to group frames' titles. These texts should shrink until they fit, so the window stays readable.

Today a label shrinks only when its description gives it a shrinkToWidth. Every other label, and every labelled edit's caption, is drawn at the designed size however wide the system's font makes it. So a wide font lets the text overlap whatever sits to its right. The adapters can already pick the largest font that keeps texts inside a width, but for these texts no width is known. I want that width worked out from the window description: take the leftmost start of any sibling that shares the text's vertical band and begins to its right. The adapter then caps that at the parent's edge.

I filter on the same parent and skip the control itself, hidden controls and timers, since none of those take space on the line. A labelled edit's caption sits above its edge, so I test CaptionBounds as an obstacle of its own as well as the edit's bounds. Two bands touching only at an edge do not count as sharing a line, because the comparisons are strict. The function returns -1 when nothing is to the right, and the caller then falls back to the parent's client width. I take `at` as a separate argument so a caption can ask with its own bounds rather than the edit's. The header needs a declaration for the adapters to call it. Tests should pin down the nearest start being chosen, a caption counting as an obstacle, hidden and other-parent controls being ignored, and -1 when nothing is there.